The memory image that the dtof job writes at the end of its run is saved differently from the INI files. It should be replaced the same way: a reader never sees a half-written image, a failed write leaves the old one intact, and the file keeps its permissions.

Today Job::run patches the bytes in memory and then writes them with a QSaveFile to files_.data. It returns ImageUnwritable if open, write or commit fails, and Ok otherwise. The ini code already has its own replacement routine, replaceFile, which writes a temporary file in the same folder and renames it, and its comment says it writes through a temporary file in the same folder. QSaveFile is atomic too, but it is a second mechanism, and it may not keep permissions or take part in the ini module's canonical-path handling. I would rather have one path for whole-file writes than two that drift apart.

So I take replaceFile out of the anonymous namespace in the ini source and declare it in the header. Then run calls it and maps false to ImageUnwritable, and the QSaveFile include goes. The outcome values stay the same. A test should check that the image bytes are patched, that the file's permissions survive, and that an unwritable folder yields ImageUnwritable with the old image unchanged.